Pressing the plain Move or Copy button should only need the configured default action to pick which command to run. Today, just reading that setting goes through the full set-command run path. The setting should be readable from the configuration alone.

Today `DefaultForm` is a const member of `TSetCommands` that reads `config_`. `TMainForm::RunDefaultSetAction` therefore wraps the lookup in `RunSetCommand`, only to capture an optional form in a lambda. That routine probably builds a command object against the current grid state. That setup is more than a configuration lookup needs, and it happens before we even know which action to trigger. The lookup touches nothing but the config document, so I am making it a static function that takes a `pugi::xml_document` and the mode. The alternative would be keeping the member and building a `TSetCommands` by hand, but that still couples a settings read to command state.

The mapping stays as it is: "0" gives Folder, "1" gives Zips, and other values still need checking against the existing code. The header declaration changes too. The main form passes `*config_` directly. The tests should call `TSetCommands::DefaultForm(config_, ...)` and still pin down the missing attribute, "2", "3", and a non-numeric value. I am also sorting the `<exception>` include.